The chart has no legend of its own. Legend text is always each series' plain legend string, so nothing on the chart can change how value texts are formatted, how legend symbols are filled or outlined, or whether legend check boxes toggle series when clicked. A mouse press on the empty background also never starts a zoom or pan drag. I want the chart to own a legend that users reach through `Legend()`, that is copied with the chart and that shapes legend text and symbols. Clicking its check boxes should work, and unclaimed background presses should start zooming or panning.

Today `TCustomChart::FormatLegendString` returns `Series->LegendString(ValueIndex, ltsPlain)` for any non-null series, and its comment says that without a legend the series' own text stands. The chart owns its titles, foot titles and walls as `unique_ptr` members. It makes them in the constructor, resets them in the destructor and copies them in `Assign`, but it has no legend. In `MouseDown`, a legend hit only fires `OnClickLegend`. Any part other than `cpChartRect` that goes unhandled ends at `DrawBackClick`, and nothing after that begins a zoom or a pan.

I plan to give the chart a `TChartLegend` member that follows the walls and titles exactly. It is created with `this` as parent, reset in the destructor, and copied in `Assign` before `TCustomAxisPanel::Assign` runs. The header exposes it through `Legend()` and `SetLegend`, where the setter assigns into the existing object rather than replacing it. `FormatLegendString` keeps its null check and hands the work to the legend's `FormatValueText`. That way the formatting rules live in one place and are not copied into the chart.

Symbols need their own override of `FillLegendSymbol`. When the legend symbol's gradient is visible, I assign the symbol pen and set the gradient's end colour from the canvas brush colour, which the caller has probably already set to the item's colour. Then I draw the gradient in `R`, clear the brush, frame `R` only if the symbol pen is visible, and return without calling the base. Without a gradient, I assign the legend's symbol pen only when `DefaultPen()` is false, so the series' pens still outline symbols by default, and I then defer to `TCustomAxisPanel::FillLegendSymbol`.

For the mouse, a legend hit first asks the legend to toggle the check box at `part.PointIndex` and stores the result in `handled`. `OnClickLegend` still gets its chance after that. A background press gets zoom or pan only when it is still unhandled after `DrawBackClick` and the part is `cpNone`. Presses on the chart rect, on series and on axes keep their current paths. I also call `DropLostDrags(Button)` right after the panel's own handling. I read that as clearing drags whose button release was probably missed, and it runs before the early return on an active zoom or pan.

The header has to declare the move, up and wheel handlers plus the zoom and scroll methods, and `DrawZoomRectangle` in the axis panel has to switch to the shared not-xor drawing so that a second draw erases the rectangle. The existing wall test that expects the plot to keep the panel's width now has to hide the legend. New tests should check these points:
- Legend text goes through the legend's formatting.
- A gradient symbol is framed only when its pen is visible.
- A check-box click toggles the series.
- An unclaimed background press starts a zoom.
- Drawing the zoom rectangle twice restores the original pixels.
- The legend's settings survive `Assign`.